The tests for the application details file and agency report filing are wordier than they need to be, and their failures say too little. When one of the expected lines is missing from the details file, the failure only reports that a `contains` check returned false, not which line was missing. The two agency report tests each set the same pass date and exercise the same function separately. I'd like these tests tightened so every failed line check names the line at fault, and so agency report filing is covered by one test, with no loss of coverage.

In `DetailsLinesTest.FileReadsBackLineByLine`, the details file is read back and checked for the first and last lines, equality with `ApplicationDetailsLines`, and a string of separate `EXPECT_TRUE(lines.contains(...))` calls. Those cover the email, work place, UDF1, Expense20 and statement preference lines, plus the parameter's `codeLine`. Two more `EXPECT_EQ` calls tie the T&C and FSCS lines to `c.termsLines`. When any of these fails, gtest prints only the boolean expression, so I have to count lines in the source to see which text was absent.

My fix is to run each group through a loop over a brace list of `const char*` and stream the line into the assertion. A failure then prints the missing text directly. `c.codeLine` was already wrapped in `QLatin1String`, so it is a plain C string and fits in the same list as the literals. Switching the others from `QStringLiteral` to `QLatin1String` is harmless because every text here is ASCII, including the apostrophe and ampersand in "T&C's". I'm leaving the bank sortcode check on its own since it is a single line. I considered a table-driven parameter or a helper matcher, but a plain loop with `<<` keeps the expectations readable next to the count check. The expected size formula of 124 + 9 plus the optional 4 and 2 lines stays as it is.

The two `DetailsFileTest` agency tests both set `PassDate` to "04/03/26" and call `StoreAgencyReport`. One checks that a second report on the same day takes the dated name and moves the earlier report to the `_1` file. The other points `ScanLocation` at a missing "gone/" folder and expects the report under the program folder's web tree. Merging them into one test about how agency reports are filed by member and day removes the duplicated setup. A short comment keeps both behaviours visible. The `PassDate` set at the top still applies when the scan location is changed partway through, so the fallback file keeps its 20260304 date.

While merging, I'm also reordering the path assertions. I'll pin the expected full path on `second`, the call whose result is actually returned for the current file, and then assert `first == second`. That reads as "both calls name the same current file", which is the real claim. The content checks still confirm that `<second/>` sits in the dated file and `<first/>` in the `_1` file.

One edge case comes with merging. The empty-problems expectation has to stay right after the same-day part, before the scan location changes. That way it still covers only the same-day filing, and the fallback part's own expectations follow unchanged. The member ID's case handling, "memberid" versus "MEMBERID" mapping to the same folder, must stay covered, and it does through the folder path.

Other test files are getting the same kind of tidying, such as pair tables for `CleanNINumber` cases with the input streamed on failure. So this matches the direction of the suite. No production code changes. The tests should pin down exactly what they did before: the same lines present or absent per parameter, the same line count, the same-day rename, and the program-folder fallback path.